Files can be added to a raw floppy image only at its root. A file browser window is coming that shows the image's folders, and it needs to put files into any folder it shows. It also needs to make other changes to the image with the same care: lock the image, check for damage and ask the user about it, and write the change all at once.

Today AddToImage does several jobs in one body. It takes the image lock, loads the image for change, and on a refusal drops the lock and retries with force. If only damage stood in the way, it asks confirmDamage. It then relocks and reloads, reads every source, calls AddSources with "" as the folder, and commits. The root target is fixed in the code, and the lock-and-damage handling can't be used for anything else. I'll pull that handling out into ChangeImageFile, which takes an edit callback over the in-memory TVolume. The callback's error ends the change before anything is committed, and the function returns an empty string on success. AddToImage then becomes one such edit, with a new folderPath parameter that defaults to the root. Because of the default, existing callers such as the drop-on-image path keep working unchanged.

The lock must still be released while confirmDamage is waiting and taken again before the forced reload. A refusal that force does not clear still stands without asking. Tests should check adding into a subfolder, and that a failing edit leaves the file untouched. They should also check that declining the damage prompt returns the refusal text.